Menu item icons and window icons only load when the resource is a raster image such as PNG. If a layout or menu points to an SVG icon, no icon appears, even though skins already accept SVG. Icons should come through the same decoding as skins: SVG rendered sharply at high DPI, PNG loaded as before. That way resource authors can use SVG everywhere.

Right now SSkin::Load handles both formats inline. It tries a QSvgRenderer first, renders into an ARGB32 premultiplied image at a fixed scale of 2, and sets the device pixel ratio. If that fails it falls back to QImage::fromData and takes the logical size from the image. SMenu::LoadMenuW and SHostWnd::LoadLayout use QPixmap::loadFromData, so SVG icons get no SVG-aware decoding there. I want to move the decode into one free function that the skin header declares, with scale defaulting to 2. Then SSkin::Load reads the logical size from deviceIndependentSize(), which comes out the same for the raster case with ratio 1 and the SVG case with ratio 2. The menu and host window files need to include the skin header and build their QIcon from QPixmap::fromImage.

One edge case: undecodable data now gives a null image and not a failed load. The host window used to skip setWindowIcon on failure but will now set an empty icon, which is probably harmless. Tests should check that an SVG skin keeps its logical frame size, that a PNG skin keeps its pixel size, and that garbage data still makes Load return false.